A camera stream's frame interval reaches the device only once, when the stream starts. If the interval changes on a running stream, only the stream's own throttle follows it, and the device keeps producing frames at the old rate. A change at run time should also reach the device, so that it stops sending frames that are then thrown away, or speeds up again when asked to.

Today a backend's start receives the interval as a hint, and cCaptureStream::Start passes in interval.load() at that moment. SetInterval only stores the clamped value: NaN and negative values become 0. So a later change only alters which frames the throttle drops. The V4L2 start asks the driver through VIDIOC_S_PARM, and only when the interval is over 0 and under 60. That means an interval of 0 can never return a driver to its fastest rate. I want the interval to be its own entry in the backend table, setInterval, and start to take no interval. SetInterval on the stream then forwards the clamped value whenever a source is open. It runs on the render thread, possibly while next is pulling frames, so backends must tolerate that. I keep the throttle, because a device that refuses, or has no TIMEPERFRAME capability, still needs it.

Every backend table needs the new entry. The "none" backend gets a no-op. The scripted backend records the last value in a new lastInterval field of ScriptedCaptureStats, guarded by its lock. For V4L2, 0 becomes a zero time per frame, with the denominator set to 0 to ask for the fastest rate. Values are capped at 60 seconds, and some drivers refuse while streaming. I am not sure a value set before Start still reaches the device; that needs a look. The test should check that the device sees 3600 on a running stream, and 0 after SetVideoFrameInterval(0).